Profile text that ends lines with a bare CR is cut into lines differently depending on which code reads it. The profile check can pass text that the profile editor then sees as different lines. Every reader and editor of INI text should agree on where lines end (LF, CR LF, or a CR alone), so that what is checked is what gets read and written.

The profile editor has its own SplitLines, which ends a line at CR LF, LF or a lone CR and copies each piece into owned strings. The module profile's Scan cuts only at '\n' and drops one trailing '\r'. So a lone CR stays inside a line there, and line numbers in refusal messages drift from what the editor sees. I'll move the splitter next to the other INI text helpers as a free function returning views (text plus break) into the input. Views cost nothing, and the editor can still copy them into its own Line to rewrite them.

Edge cases: CR LF is one break, but "\n\r" is two. A final line without a break has an empty end. Empty input yields no lines, unlike Scan's old loop, which ran once on empty text. Tests should check line numbers with lone-CR and mixed breaks, and that the editor's round trip keeps each line's break unchanged.